The main window has no stats page. Users cannot see their dictation ledger, and they cannot copy a ledger card to the clipboard to share it. Add a stats page that shows the ledger in the current colorway with the invite link, and can copy the card to the clipboard. If no clipboard is available, the copy should fail cleanly instead of crashing.

Right now the app header declares the environment with a permission probe and a recording gate, but it has no clipboard. The main window's pages carry no stats page either. The stats page needs a ledger exporter, and that exporter writes to a platform::Pasteboard. So I'm adding a pasteboard entry to Environment, a std::function that returns a pointer. It mirrors permissionProbe but returns a pointer rather than a reference, so that a missing function and a null result both count as "no clipboard". In that case the exporter gets a null pasteboard sink, and copying fails rather than crashing. main supplies the function from services. A forward declaration of Pasteboard is enough in the header.

The page is built in a private makeStatsPage(parent) helper, which openMainWindow hands to pages.stats. The helper builds a StatsPageModel from the controller's stats, settings and loop. It then keeps the model's colorway and invite code in step with DepthStore's selection, unlock and invite-state signals. The page takes ownership of the model, so the two die together. Tests should check three things. With no pasteboard function, or one that returns null, the copy fails. After a selection change, the page shows the new colorway. After an invite-state change, it shows the new invite code.